The scrolling capture picks how many wheel clicks to send from an assumed per-click distance. Applications scroll very different amounts per click, so a step can go past what the stitcher can match and break the capture, or it can crawl. Each step should move about 78 % of the region without overshooting, whatever a click scrolls.

Right now scroll(sign) always sends sign * wheelClicksFor(m_step). The click count comes from the region's height in points and assumes a fixed distance per click. A program that scrolls much further per click can leave too little overlap for the stitcher, especially when sticky bands take up much of the region. I'll make the loop measure the distance instead. The probe sends exactly one click, since its distance is unknown and more could overshoot. It records the rows it moved in m_rowsPerClick. m_rowsPerPoint comes from the first frame's height over the region's height. scrollOnce then converts m_step into rows and caps that at the matchable height: frame height minus both sticky bands minus ScrollStitcher::comparedBandRows. It derives m_clicks from that. After each frame, m_rowsPerClick only ever grows (max with delta / m_clicks), so steps only get safer.

scroll therefore takes the click count as a parameter. The existing tests' expected click counts and frame totals change. A new test should run pages at several pixels-per-click values and check the whole page still comes out intact.